The Levenberg–Marquardt fit spends much of its time on work that cannot help. Every damping it tries at a point factorises the whole Jacobian again. It pays one more model evaluation for the curvature correction even when the step is already tiny. It keeps iterating near the optimum until a trial shows no gain. In the multi-start fit, a later start runs all the way down even though it only has to show that it reaches the best cost found so far. Fits should get cheaper while keeping the same optimum, the same handling of bounds and the same convergence verdicts.

Today `levenbergMarquardt` builds an augmented matrix of the full Jacobian stacked on √μ·D on every iteration and Householder-factorises all of it. That happens even when the previous trial was rejected and only the damping changed. When an unknown sits on its bound and the step pushes outwards, its Jacobian column is zeroed and the whole tall matrix is factorised again. Every iteration also calls `geodesicAcceleration`, which costs a residual evaluation. Convergence is declared only after a trial is evaluated and accepted with a gain below `costTolerance`, or when the step is tiny. So the last iterations near the optimum each cost a factorisation and two evaluations and achieve nothing.

My fix is to factorise J = Q·R once per accepted point and keep R and the first five components of Qᵀr. Because |J·δ + r|² equals |R·δ + Qᵀr|² plus a constant, each damping only needs the 10×5 matrix [R; √μ·D] factorised. Holding an unknown zeroes its column in R, not in J. The acceleration's curvature vector is projected with the same Q and solved against the same damped factorisation, so it stays consistent with the step. A `moved` flag records when current has changed, so the scale update and the big factorisation run only then. I considered caching JᵀJ and solving the normal equations, which is cheaper still. But that squares the condition number, and the existing code deliberately uses QR on the augmented system, so I keep QR throughout.

The model's own prediction gives a cheap stopping test before any evaluation. If the undamped-model decrease `promised` is not above 1e-14 of the cost, no trial is worth evaluating, and the solve is converged. I write the test as a negated greater-than so that a NaN also stops. The acceleration is only worth its extra evaluation while the valley still bends noticeably. I skip it when `promised` is at most 1e-6 of the cost. The stopping test uses the step before any acceleration is added.

For multi-start, the caller knows the best cost so far. I add a parameter `enough`, defaulting to 0 so existing callers behave as before. Once the current cost is at or below it and the promised decrease falls under 1e-9 of the cost, the start counts as confirming and stops. In `fitCurves` I pass (1 + sameOptimum)·best cost, and I name the 1e-9 agreement share so the threshold and the later duplicate check agree. A first start gets 0, so it is never cut short.

Edge cases come next. Held unknowns get zero columns in R, but their damping rows remain, so the small system stays full rank and their step component is essentially zero. I still set those components to exactly zero so the bound test and the clamp see no drift. `R_` takes the top five rows of the QR. That probably assumes at least as many residuals as unknowns, which the data should guarantee but is worth confirming. `project` takes its vector by value because it applies Qᵀ in place. A rejected trial leaves `moved` false, so the next damping reuses the factorisation. I also add an optional stderr trace under `LM_TRACE` for tuning the thresholds.

Tests should check several things. Fitted parameters and costs on existing curves should match the earlier results within tolerance. A start placed at the optimum should report converged without iterating its way down. A bound-active case should keep the held unknown exactly on its bound. With `enough` at 0, the default path should keep its old convergence behaviour. In `fitCurves`, a later start should still be recognised as the same optimum and end the loop.